Scripts can't use generators yet. Calling a generator function raises "generator functions are not supported", and `yield` and `resume` always error. Scripts need working generators. Methods like `x.getstatus()` on a generator, and the same kind of built-in methods on threads and weak references, should resolve the way closure methods already do.

In FallBackGet, when a key lookup on a value misses, closures and native closures fall back to _closure_default_delegate unless the lookup is raw. Generators, threads and weak references hit the default branch and return false. So even once generators run, `x.getstatus()` can't find a method. I'm giving these three types default-delegate slots in SQSharedState, filled by a separate coroutine registration step during Init and nulled in Finalize. FallBackGet then routes each type to its own delegate.

I put them in one combined case that picks the delegate by type. It also checks that the slot really holds a table before calling _table on it. If a registration step leaves a slot empty, the lookup then misses cleanly instead of treating null as a table. Raw gets stay excluded, the same as for closures. A test should check that `getstatus()` reports "dead" after an error escapes a generator.